The overlay keeps its own frame timing: the scene must remember to tick it every frame, and only this game gets a frame rate. The engine's application also still hard-codes its window size, title, 4:3 letterbox and clock-in-title behaviour. Frame timing should belong to the application loop so any game can read it, and a game should be able to state its own title, window size and picture aspect. The F3 panel's text and behaviour must not change.

Today the Overlay header declares tick(double now) along with public framesPerSecond and lastFrameSeconds fields and private window bookkeeping. Scene::update calls overlay.tick with Application::instance().time. The rate is averaged over windows of at least kRateWindow (0.5 s), and the first tick only starts the clock. The picture width 1.333 is written into the overlay's source as kPictureWidth, and sceneCamera repeats it. I'm moving that exact logic into a FrameTimer that the application owns. Application::run ticks it right after reading glfwGetTime and before the update hook, so hooks see the current frame. The overlay then only reads. format takes the timer as a parameter, which keeps it testable with a hand-built timer. draw gets the timer from Application::instance().frameTimer(), so its signature stays the same.

The header only forward-declares FrameTimer. Scene.h becomes the single home of kPictureAspect and kPictureWidth, and the header comment refers to kPictureWidth instead of repeating the number. On the application side, init takes settings: title, windowed size, aspect and whether the clock goes in the title. It also resets the timer, so a second init starts fresh. The letterbox takes the aspect, and an aspect of 0 fills the framebuffer. Tests should pin other aspects, including 800×300 at 2.0 giving a 600×300 viewport. They should also check a four-frame run with custom settings, and that formatting still prints fps and ms.